After path optimization, the path that comes out is not guaranteed to be collision-free. The optimizers that move configurations (retraction to the medial axis, clearance-based moves, random moves) and those that cut branches can join two configurations with a motion that nothing ever tested. This is most likely with long local-planner steps, where configurations are far apart. An optimized path should be at least as trustworthy as the one the query found: every motion in it should pass the certified check and a fine walk. The maze, rope and arm problems should be covered.

Today the planning-stage tests cover building the roadmap, querying and optimizing. They check that optimizing after a failed query changes nothing and that the planner is left idle. Nothing checks the geometry of the optimized path itself. The optimizers probably rebuild the path from configurations they moved or kept. When a branch is cut or a node is retracted, the new motion between neighbours may go into the path without being tested. With short steps this rarely shows, because the points sit close together. So I need to fix the optimizers so that every motion they emit has been tested, and I need a test that pins this down so it does not come back.

For the test I use `prm.checkPath(prm.getPath(), 0.01f, problem)`. It returns one `MotionCheck` per motion, and each one reports `free()` and `walkCollides`. This lets me tell a motion that really collides from one that simply could not be proven free, and the failure message names which case it is. Before checking, I assert that `problem` is empty and that `getMessages()` is empty after `optimizePath`. That way a path that is malformed, or an optimizer that raised a warning, fails loudly instead of passing by accident.

To make untested motions likely to collide, I set the local planner's "Step size" to "2" so the optimizers' configurations are spread widely. I run two seeds through `seedRandom`, because the optimizers are random. A parameterized suite keeps one body of test code for every problem and optimizer pair. The cases are the maze with "Retract to MA", "Clearance" and "Clearance*", the arm with "Clearance*", and the rope with "Clearance*" in a slow mode. The slow mode sets "Fast algorithm" to "0" and "Retraction steps" to "50" through the active method's `PRMParameters`, so the non-fast code path also gets exercised. I limit the retraction steps so the rope case stays affordable. These parameters are set after `selectMethod` and before `createEnvironment`, so they take effect for the run.

This needs `components/PRMParameters.h` for the parameter object. I also need a name generator, because the optimizer names hold characters like '*' and spaces that gtest will not accept in test names. The generator joins the problem, the optimizer and an optional "_slow" suffix. It then replaces every character that is not alphanumeric with '_', using `std::isalnum` on an unsigned char cast, so that means including `<cctype>`.

An edge case is a query that fails for some seed. I assert `queryPRM` succeeds rather than skipping, because a silent skip would hide a lost case. The real fixes are in the optimizer sources. I still need to look at each one that moves configurations or shortcuts, and make sure a rejected motion keeps the old sub-path instead of inserting an untested link.